Loading a saved selection or a winning combination checks star values against a fixed star limit instead of the star count of the game being played. It should allow one more star in the 12-star game and reject it in the 11-star game. The "stars > 11" error also always says 11. Star bounds and the error text should follow the current game, 11 or 12 stars.

In the section reader, list entries are kept only if they fall between 1 and marcas.size(), which is the width of the bitset. The winning combination rejects a star (positions from index 5 on) only when it is above kMaxEstrellas. That constant is probably the 12 of the larger game, since the new menu tick compares NumEstrellas() with it. So a star 12 in the 11-star game gets through, while the message hard-codes 11. LeerCombinacionBase has the same bitset-width bound. Since the game can now be switched, the limit has to come from the running game, not from storage size.

I'll bound marks by UltimaMarca(marcas), the same helper the CLI Marcas parser now uses. It probably returns NumEstrellas() for star bitsets and the bitset size for number bitsets, though I still need to confirm that. Using it keeps one generic path for both kinds of mark and avoids branching on type here. The star check uses NumEstrellas(), and the message is filled in with that count through %1. Out-of-range marks are still skipped silently, and a bad combination star is still set to 0 with an XML error. The index into set is cast to size_t, which is safe because v is already at least 1. Tests should pin down these cases: a star 12 is accepted in the 12-star game, rejected in the 11-star game, and the message shows the right count. Number marks should keep their old range.